The test helpers for special files do more than they should. Besides noticing whether the code under test opened a forbidden file, they run a background thread that frees a reader stuck on a FIFO. That is hard-to-follow machinery in test support. The helpers should only report what was touched, and a stuck read should show up as a test timing out.

Right now the header declares `FifoRescue`. After a `patience` delay it polls every 20 ms and opens the FIFO with `O_WRONLY | O_NONBLOCK`. That open only succeeds while someone holds the FIFO open for reading, and when it does, `Released()` becomes true and the stuck reader gets an end of file. This means a thread, two atomics and a join in the destructor, just to turn a hang into an assertion. The UI code is supposed to refuse a FIFO at once and never wait on it. If that breaks, the read hangs until the test's time limit, which is already a clear failure. So I am removing the class rather than tuning its timing.

`OpenWatch` stays as the only helper. I will drop `<atomic>`, `<chrono>`, `<string>` and `<thread>` here, and `<cerrno>` and `<fcntl.h>` in the implementation. The FIFO test in the bad-input UI tests probably constructs a `FifoRescue`, so it has to lose that. Its comment should then say why never waiting matters.